When the interface is Chinese, Qt's own texts such as message-box buttons and file dialogs still appear in English. The window's context menu offers only About. It should also let the user show or hide the bottom and right areas and list the hidden keys, all in the chosen interface language.

Today the header gives HiddenKeysHelpText for the Ctrl+Alt+H box, plus UiLanguageForLocale and SystemUiLanguage to pick a language. Nothing tells Qt which language to use, so its standard buttons stay English even after the dialog sets UiLanguage to Chinese. The context menu built in OnInitDialog has a separator and About, nothing else. I am declaring LoadQtTranslations(int). The window calls it wherever UiLanguage is set: at start-up and in OnLanguageChange. Chinese loads Qt's translations. Any other value falls back to Qt's English, so switching back actually removes the Chinese ones. It returns false when the translations are not installed, and then Qt's texts simply stay English.

I am also declaring AddWindowMenuItems, which puts items above About. The menu texts are set each time the menu opens, so a language change is picked up without rebuilding the menu. I am adding HiddenKeysHelp for the key list in the current language. A test should check that a QMessageBox Yes button is "&Yes" only in English. It should also flip the language back and forth, and leave Qt in English so later tests start clean.